When the game starts, the window does not show white from the moment it opens. The white background is set only after the platform is up, so until the first present the window shows some other colour. The start should show white from the first frame. Start-up should also clear temporary files left by a save write that was killed partway, and should not leave a save prompt showing a failed save from before.

Right now startUp calls platSetBackgroundColor(255, 255, 255) itself, which only happens after the caller has run platInit. The window therefore opens with whatever colour the platform had before that. The rest of the start order is copied into each caller: platInit, then startUp, then one platPresent, with the headless runner mapping the present's result to 0 or -1. I am moving the colour call in front of platInit and putting the whole sequence into startGame. It returns 1 when the platform does not start, 0 when that one present fails, and kKeepRunning otherwise. Then the white frame and the present come from one place, and the headless runner can report platStartError and clean up after a failed start.

startUp also becomes the place that calls removeStaleSaveWrites. I reset the new saveFailed flag in resetMenuCursors so the prompt does not carry over an old failure. A fake-platform test should check the call order: BackgroundColor set to white first, then Init, then only image and sound loads and volume calls, and Present last, with scene Boot and firstBoot set. An SDL test should check that the first frame after platInit is the colour set beforehand.